Batch figures for a part do not say how many of its tests were aborted, and an aborted test should not be counted as a judged spring. Windows and reports need both numbers. Separately, reading one stored test back trusts whatever the row holds: force decimals outside a sensible range, or a very large point set, pass straight through. Both should be bounded, and the caller should learn when points were cut off.

Today countVerdicts gives one count for the SP-40 filter, and that single figure is what the statistics window and the batch report print as the number of springs. An aborted test is probably also in that fixture. It is a record in the batch, but it is not a judged spring. So I want the verdict counts to include every record in count and to carry a separate aborted tally. A springs() helper returns the judged ones. The window's counts label, its report and print buttons, and the batch report heading switch to springs(). Keeping count as the raw total, rather than quietly redefining it, is clearer for anyone who reads the query. The SP-40 check becomes count 2, aborted 1, springs 1, passed 1, failed 0.

For loadTest I clamp force_decimals on read. The test writes 9 and expects 6, writes -3 and expects 0. That pins both ends, because a corrupt row should never drive formatting. I also add an optional point limit. When the stored points exceed it, only that many come back and pointsCut is set. A whole read with no limit must leave pointsCut false, and the test checks both cases.